The login dialog saves the server choice and the account as separate file writes, across two sections. If one write is refused, the file is left half-updated. The whole save should either land in the file completely or leave it untouched.

Today `WritePrivateProfileKeys` takes one section and a list of key/value pairs. It rewrites the file once and refuses everything if any part holds a line break. That covers a column-title save, but not the login save. `SaveInfo` writes the server's "Pos" under the platform-named section and the account keys under `kSaveInfo`, calling `LoginIni::Write` once per key and collecting results in a `FirstFailure`. So one refused key can leave the others written. I will add an overload that takes a list of section/key/value triples and checks every part for line breaks before a single `RewriteProfile`. The old one-section form becomes a wrapper that still refuses a null section.

`LoginIni::Write` then takes the whole list, and `SaveInfo` collects keys before writing once. `WriteTitles` can move to the one-section form too. A test should cover a break in a value, a section or a key of any entry: each must fail with ERROR_INVALID_PARAMETER and leave the file byte-identical. A good write should match section names case-insensitively, add new keys and sections, and keep empty and non-ASCII values.